The settings keys used by the creator windows are spread across each form as loose string constants. Each form also reads and writes them by hand, and window placement goes through a helper in the form functions. The keys and their defaults should be defined once, in one place, so forms stop duplicating key names and cannot let them drift apart.

Right now frmCreator, frmBatch and frmBatchURLs each hold private QString keys such as "Last Caption", "Last batch folder" and "Last batch URLs text". They pass these to the SettingsStore text, bool and long calls, with a default at the bool and long reads. Window placement goes through FormFunctions::SaveWindowPlacement and RestoreWindowPlacement, and the header forward-declares SettingsStore only for these two. With the settings moving into a central typed Settings definition, those two helpers become thin wrappers over a byte setting. frmCreator can read the placement and call restoreGeometry itself when it is non-empty, which keeps the old rule that an empty stored value is ignored.

So I am deleting both helpers, the SettingsStore forward declaration and its include. I still need to check that no other form calls them. A test should confirm that each setting still round-trips under the same key string, so existing user settings load. It should also confirm that an empty placement leaves the window geometry untouched.